Two collection copy paths, the plain collection copy and collection apply, each work out for themselves which art folder goes into the run's journal. If that rule changes, one path could be updated and the other missed. I want a single definition that both use, with the journal's art folder and ROM-folder list clearly documented.

In CopyCollection and in RunCollectionApply, the artFolder of the CollectionCopy is built by the same inline ternary. If options.artRoots is empty, it takes pairs.front().artFolder. Otherwise it takes options.artRoots.front(). The rule is copied in two places and nothing says why it is what it is. I'll move it into one function, JournalArtFolder(options, pairs), declared in the header next to CollectionCopy. Its doc comment states the rule: the first art root given, or, for pairs read from a pairing file, the first pair's art folder. I'm choosing a free function over a field on CollectionCopy because callers still fill that struct themselves. The header then needs the collection_pairing include for CollectionPair, and also vector.

The fallback still indexes pairs.front(), so the function keeps the existing precondition that pairs is not empty. I should check that both callers still guarantee this. I'll also put a comment on RomFoldersOf, which gives each ROM folder once, in pair order, for the journal. Tests should cover both branches: with art roots given, the first root is returned; with none, the first pair's art folder is returned.